When the Wifi radio connection has no Properties= lines configured, the initial request the client writes should be a single, complete properties request for the current title only, terminated by a blank line, with no channel property requested. Today the end-to-end tests do not check this.

The SeveralMessagesInOneBlock test already feeds several server messages in one read. It checks the parsed tags (Success, IsPlayerOnTop) and the log line for the junk message. It never looks at what the client writes on the socket. Without Properties= lines, the first request built is both the start and the end of the request sequence. It should go out alone as {"Type":"properties","Properties":["#Play.Current.Title"]} followed by \r\n\r\n. Nothing should be merged in and nothing should be left open. I suspect the request builder may mishandle that single-request case, for example by leaving the terminator off or appending a default channel entry. That needs a look in the sending code, which I should fix there if it behaves that way.

The test should pin two things. First, raw() contains that exact title request including the trailing \r\n\r\n, so a missing terminator fails. Second, "#Play.Current.Channel" appears nowhere in raw(), so no extra default property slips in.